The compare window can only take new lists by drag and drop. Its popup menu has no way to pick them from a dialog, which leaves keyboard users stuck, and anyone without a convenient drag source too. Add an "open" command, Ctrl+O, that lets the user choose lists and treats them exactly as if they had been dropped on the window.

Today TCompareForm only takes new input through DropDstFileDrop, which passes the dropped files on through OnForwardDrop. Its PopupMenu starts with MenuPrevError, so there is no menu path that brings in new lists. TJobForm is about to gain a shared AddOpenItem helper that builds "開く(&O)..." with Ctrl+O, and the calc window will use it too. I'll reuse that helper rather than declare my own caption and shortcut, so the two windows stay identical. MenuOpenClick will pass ChooseLists(Options()) to DropDst.DropPaths, so the chosen paths follow the same route as a drop instead of a second forwarding path that could drift. A cancelled dialog probably returns an empty list, and DropPaths needs a look to confirm it does nothing in that case.

The header needs two new references, MenuOpen and MenuSeparatorOpen. They go ahead of MenuPrevError because the constructor builds the items in member order, so declaration order fixes the menu order. A test should check that the menu count and order start with the open item and then the separator, and that the open item has its caption and Ctrl+O shortcut, the same way the calc menu test does.